The text field reader decides by itself how to open a path: it tells share paths from local ones and opens either a local file or a share file. That ties a text parser to file locations. It should instead read whatever readable device the caller hands it, so the logic for opening files lives in one place and the reader can be tested with in-memory devices.

Today FieldReader::open(const QString &path) checks isSharePath and builds a ShareFile from shareUrl. Otherwise it refuses anything that is not a regular file, so a FIFO cannot block it, and then opens a QFile. It also keeps path_ only so that path() can report it. I want open to take a std::unique_ptr<QIODevice> that the caller has already opened. Open refuses a null device, one that is not open, or one that is not readable, and it closes whatever was open before. After that, encoding detection and the seek past the BOM work as before. The regular-file check and the choice between share and local file probably move into the readable-file helper the tests call, openReadable, which still needs a look. path_ and path() go away, and so do the share and QFile includes.

convertToPracticeFile opened its source by path, so it has to leave practice_format and be rebuilt wherever devices get opened. Tests should cover these cases: a null device and a QBuffer that is not open are both refused and leave the reader at its end; a successful open followed by a failed one closes the first text; and a device that starts failing partway through, for example after about 100000 bytes, sets failed() once some fields have been read.